Motion search in the player does not actually work yet. Nothing can set regions or sensitivity, and motion testing only reads back region flags that nothing ever sets. So playback never speeds through quiet stretches and never pauses when something starts moving. The player should compare each decoded picture with the previous one inside up to three regions. It should take a sensitivity level and a count of changed pictures, and it should optionally pause when motion starts. The comparison has to understand every picture layout and row order the recordings use, the same way the upright copy does.

Today this file keeps a private helper in an anonymous namespace. That helper, sourceFormat, maps a file kind and frame flags to a pixel layout and a row order. The legacy Kx and Kxx kinds give packed BGR, bottom-up. Kxq gives packed BGR, top-down. Clip, extended and four-channel files depend on the codec. Codecs 0 and 1 give planar RGB, and their row order is chosen by kFrameFlagCodecOption. Codecs 2, 3, 4, 6, 7 and 8 give packed BGR, top-down. Anything else gives None. Only copyPictureUpright uses it.

A motion detector needs exactly the same knowledge. It has to find a region's pixels inside a raw decoded picture, whether the picture is planar or packed and whichever way up it is stored. CPlayWnd::TestMotion will pass such a format to the detector. Copying the switch into the detector would give two tables that could drift apart when a codec is added. So I'm moving the mapping into a shared header as pictureFormatOf, returning a PictureFormat with a PictureLayout and a RowOrder. RowOrder moves there too, out of this file's header, which will include the new header instead. Here, copyPictureUpright calls pictureFormatOf and tests PictureLayout::None and PictureLayout::PlanarRgb. Its behaviour must stay exactly as before. pictureFormatFlags stays as it is.

On the player side, TestMotion checks the reader and kFrameFlagNoPicture first. When the reader is missing or the flag is set it returns the previous m_motionDetected instead of running detection. The scratch buffer and the threshold and changed-pictures fields give way to a MotionDetector member, and Stop resets it. SetMotionParams maps sensitivity through thresholdOfLevel and clamps a negative picture count to 0. AddRegion refuses a region once kMaxRegions already exist. ClearRegions resets the regions and the detected flag. ToggleSuspend covers dragging the seek slider. Entering suspension with regions active while paused clears the region flags and resumes playback. Leaving suspension only flips the state back.

The test should build a small clip of a white square on grey that is still, then moves 3 pixels a picture, then is still again. It sets three regions and checks that a fourth is refused. It should pin down that quiet pictures come one per 10 ms tick instead of at the 40 ms pace, and that playback pauses on the third changed picture, with 14 pictures shown. The motion notices should report flags only for the square's region. Existing tests of copyPictureUpright should keep passing unchanged.